The port-target tests should cover only parsing port targets: device paths, network targets, and refusal of everything else. Today that file also drives the global PortMap and a PortDialogController through a scratch directory and a PortMap.csv, so it depends on the serial layer and on test support code. A change to the port map or the COM-select dialog can then break or slow the parsing tests. The file should test the parser alone.

The file has two tests. The table-driven test checks that each input parses to the expected kind, path or host, and port. The second test, ThePortMapAndComSelectTakeNetworkTargetsAndNameUnusableEntries, resets the PortMap singleton and writes a three-line PortMap.csv into a ScratchDirectory. It checks that entry 1 is Rfc2217, that entry 2's host is "::1" despite the leading space, and that line 3 reports "'ftp://' is not a kind of port". It then checks that setOverride accepts "tcp://radio:7000" and refuses a target with no port. Finally it builds a PortDialogController and checks that the row texts read "COM1  rfc2217://shack:4001" and "COM3  unusable entry". That is an integration test of the serial layer. It is the only reason this file includes port_dialog_controller.h, port_map.h and scratch_directory.h, and it mutates process-wide state.

I will delete that test and the three includes. I will not stub PortMap inside this file, because the behaviour it checks belongs with the port map and the dialog, not with the parser. Before I drop it, I need to confirm that equivalent coverage exists among the serial tests, or add it there. That coverage should keep the leading-space host, the named unusable line, override validation, and the network-counts-as-present row. The build lists may also need a look, in case this target linked serial code only for this test. What stays here is the table test, which pins parsing alone.